When a snippet or scene export labels X32 reply values, many parameters come out wrong or are not labelled at all. A switch that holds a value other than 0 or 1 is shown as ON. A bus EQ band's type 7 is shown as a matrix-only type. Delay times, preamp trim and low-cut settings, tape gains, solo settings and several switches get no words. An int answer to a float parameter, or a float answer to an int one, is still given a label. Every parameter of the X32 scene should be labelled on the console's own scale. An answer of the wrong kind, or one outside the parameter's choices, should be written exactly as stored.

Today the strip rows in the reply formatter treat OffOn as "0 gives the first text, any other value the second". That is why "/ch/01/dyn/auto ,i 7" comes out as "ON". The output sub-tests behave the same way: "/delay/on" and "/invert" take any value other than 1 as "off". A switch has exactly two states, so a 7 or a 2 is not a state of it. These should leave the text empty, so the value is written as stored. The same goes for an answer of the other kind. The number forms (Lin, Log, Db, band numbers) should label only floats, and the list forms only ints. Otherwise "/ch/01/mix/fader ,i 1" or "/ch/01/mix/on ,f 1" gets a made-up label.

The gaps in the strip rows are wide. Many float parameters of the scene have no row: preamp trim and hpf, tape gains, the oscillator frequencies, solo delay time, dim attenuation and source trim. The delay time falls through to no label at all until a get has named a unit. I will default that case to milliseconds, the console's own unit, because the value itself is still known. I will add rows for these, plus kLowCutSlopes and kAesPorts for the hpslope and AES port lists. I will also add switch rows that map strictly 0/1 to OFF/ON. Where a short test like "/on" or "/pan" would catch longer addresses, I will anchor it at the end of the address. I will also stop UnlessFxSource from labelling "/config/" addresses, because the solo and talkback sources are not strip inputs.

Send taps and EQ types need care. A bus or main strip taps at five positions, with no GROUP, so send taps get their own label kind that drops the last entry there. A bus's EQ bands have six types, the same as a channel's. BU12 at 7 belongs to the matrix, so the existing case moves to "/mtx/01" and "/bus/01 ... ,i 7" must be empty.

Hand-written cases alone will not tell me the coverage is complete. So the main test reads tests/data/x32-scene-tree.txt and takes each range at its first index. It skips strings, plain "i" types, bitmasks and the iQ model, whose names depend on the speaker type. For each float parameter it looks up the scale by the address ending: the fader law, linear, or logarithmic between two bounds. It checks 0, 0.5 and 1 within a small tolerance. It also checks that ",i 1" gives no label. For each iN or imN it checks that the first few values are labelled, unless the address is one of the plain ints the program has no words for. It checks that top+1, -1 and ",f 0.5" give no label. A floor on the float count guards against the file silently parsing to nothing.

One edge case is the "/q" scale, which runs from 10 down to 0.3. The log formula handles a falling range as long as both bounds are positive. Another is "/dyn/thr" against "/gate/thr": neither ends with the other, so each address finds only its own scale.

Beyond this file, the enum-lookup tests must change. Delay/on at 2 and invert at 5 now give "", and an unset delay unit gives "100.2 milliseconds". The effect formatter should apply the same kind rule to "/fx/N/par/NN": a Suboctaver's parameter 10 and a Dual Combinator's parameter 16 answered as ints stay plain. A separate test pins this per effect type.